The part editor's accelerator table lists its Shift+letter selective-edit keys by hand, and other editors repeat the same letter-to-command pattern with hand-counted offsets such as kCmdSelEditText + 2. Define these keys in one shared way so letters and command order stay consistent across editors.

Today PartEditorAccelerators spells out Shift+A, T, C and L as four separate entries. Their targets mix named ids and arithmetic: kCmdSelEditAll, kCmdSelEditText, kCmdSelEditDots and kCmdSelEditText + 2. The frame and package editor tables repeat the same idea with plain characters and longer letter strings. Every copy is a chance to get an offset wrong. I'll add a quill helper that takes a first command id, a string of letters and the accelerator flags, and maps the letter at index i to first + i. A space skips an index, which the frame needs for the slot its Shift+F5 key uses. The helper belongs next to AddCursorKeys, so I'll rename that header to editor_keys and update every file that includes it.

The mapping has to match exactly. It holds only if kCmdSelEditText is kCmdSelEditAll + 1 and kCmdSelEditDots is kCmdSelEditAll + 2. That is probably true, but I need to check the command id definitions. The flags must stay kFVirtKey | kFShift so Shift+C does not collide with the plain 'C' bound to kCmdToolDot. The four keys now come after the list instead of inside it, so I should also confirm that accelerator order does not matter. A test should check that the part editor table still holds the same four letter, flag and command entries as before.